Two problems come from saving the film catalogue. The first concerns files from the older program, which are written wholly in Windows-1252. A save turns such a file into UTF-8 without asking, and the older program can then no longer read it. The file should be written back in its own code page for as long as every text fits. When a change cannot fit, the file should first be kept as it is in the backups, and only then be written as UTF-8. The second problem is cost. Every save encodes all rows again, tens of thousands of them, even when a single star click has changed one film.

Today Class_Save_Grid reads a file and forgets how it was encoded. Every save then writes UTF-8, and RowBlocks encodes each Data row again. For a large grid that work is split across worker threads, and a small grid is written row by row. The header needs to say what the load learned and let the save act on it. It should report whether the last LoadSettings found the file wholly in Windows-1252, with no UTF-8 sequence in it. It should accept a setting that makes saves write that code page. When a text does not fit, the save writes nothing and fails with kNotWindows1252, which I tie to Class_Ini::kNotWindows1252 so there is one number to test against. The caller then copies the old file to the backups, clears the guard and saves again in UTF-8.

Reusing rows is the harder part. To reuse a row's bytes I have to know the row has not changed since the load, and comparing its text against a saved copy would cost about as much as encoding it. So the new SavedRows class keeps the loaded file's whole text in text_, along with each row's span of it. A row counts as unchanged when every one of its cells is still the exact piece of that text the load cut for it, at the same position and with the same size. Because SavedRows holds the text, no other string can come to occupy that memory. A cell is never changed in place, since an edit gives it a new string. That makes a position check enough.

The match function takes a hint: searching starts at the hint, and after a match the hint moves to the row after it. Rows mostly keep their order, so a sorted grid still finds its rows quickly, and a row that moved is simply encoded again. The bytes come from the first full save, which encodes once and marks where each row's value begins and ends. encoded() reports whether that save has happened yet. A Windows-1252 save encodes every row, because the kept bytes are UTF-8. takeSavedRows hands ownership to the load report through a shared_ptr, while setSavedRows takes a plain pointer the caller keeps alive. RowBlocks is given a way to skip threads, and then it writes row by row and keeps no bytes.

Tests should pin down several things. An unchanged Windows-1252 file keeps its exact bytes after the banner. Letters in the code page, such as "Café – €5", stay Windows-1252. "Łódź", a line break, or letters whose bytes would read as UTF-8 should keep a backup, tell the host once, and switch the file to UTF-8. A second save after a one-cell change should match a full encode byte for byte.